The input system latches presses for the whole program: each press goes to one tick, and the reads in that tick record what they found in one shared place. That only works while one thread ticks at a time. Today nothing catches it when a second thread begins a tick while another is ticking, and the result is lost or misattributed presses. Debug builds should catch this at once. Tests that drive ticks by hand, with nobody ticking alongside, must keep working.

BeginTick works on the single TickClock in the InputStore and hands every pending press to the tick it starts. The game's mode threads tick only while they hold the title baton, so in practice only one thread ticks. That rule is just a convention, and a violation shows up only later as flaky input. I want a debug assertion in BeginTick. It should read a Baton pointer stored atomically in the store and fail if the baton is held by some other thread. A baton nobody holds is fine, so hand-driven tests and startup still work. Null means no check at all. I'd rather borrow the baton that already gives the rule than add a mutex or record a thread id. Blocking would change how the program behaves, and a thread id would be wrong whenever the title baton moves between mode threads. The setter returns the previous baton so callers can put it back. The header only forward-declares Baton. Wiring the title baton in at startup still needs a look.

The test should pin down three cases. An unheld guard lets the tick pass. The holder itself can tick after Wait(0) acquires the baton. A tick started while another thread holds the baton dies in a debug build with the "beside the thread that holds" text. I need atomic flags so the holder really owns the baton before the tick starts. At the end the test restores the previous guard.